Video clips can still make a decoder allocate far more memory than they should. Today only the caps' picture size and VP8 key frames are checked against the picture bound. H.264 sequence parameter sets and VP9 frame headers pass unchecked, and nothing accounts for the many pictures a decoder keeps: references, plus more for each decoding thread. Such clips should fail before the decoder sizes anything. Separately, letting go of a player stops its pipeline on the main thread, which can stall while a decoder finishes a long frame. Teardown should not block the UI, and callers need a way to wait for it.

Right now `watchDecoder` puts `boundDeclaredPicture` on every video decoder's sink and src pads. It refuses a caps event whose width times height exceeds `kMaxDecodedPixels`. For decoders that `isVp8Decoder` recognises, it adds one more buffer probe, `boundKeyFrame`, that reads the first ten bytes of each VP8 frame for its key-frame size. That covers a single picture declared through the caps or by VP8. An H.264 stream carries its real size in the SPS, either inside `codec_data` or in-band, and VP9 frames declare their own size, so a decoder can be told a size that none of these probes saw. The pixel bound also only counts one picture. A decoder holds a DPB of references, and each decoding thread keeps frames of its own, so a picture well under the bound can still cost many times that.

I want one per-decoder record that the probes share. It holds the codec, read from the sink template by looking for video/x-h264, x-vp8 or x-vp9, and, for H.264, the NAL length size taken from the caps. I attach it with `g_object_set_data_full` so it is freed when the decoder is, since the probes go away with the decoder. The length size is written on the caps event and read on buffers, so I make it atomic. A single `allowed` check combines the pixel bound with `DecoderBudget::allows(picture, codec)`. For `Other` it keeps only the pixel bound. On the src pad only the pixel bound applies, because what leaves the decoder is raw pictures.

To feed the budget, caps sizes become a coded picture rounded up to 16-pixel macroblocks, the way decoders allocate. For H.264 I parse the avcC. If its configured picture needs more frame bytes than the caps declare, the configured one wins. Framing is taken as length-prefixed unless stream-format is "byte-stream". Without `codec_data`, I assume 4-byte lengths when the format is "avc" and start codes otherwise. The buffer probe then runs for every known codec. VP8 keeps its ten-byte extract. VP9 and H.264 map the buffer and use the new codec parsers, which still need a look to confirm they tolerate truncated input.

The budget only means something if the thread count is bounded. Where a decoder exposes "max-threads" or "threads", I set it to `DecoderBudget::kThreads`. I'd rather do that than guess per element, because a decoder with neither property keeps its own default. I should check that the budget's assumptions hold for those.

Teardown is the second problem. The destructor currently relies on default member destruction, which probably sets the pipeline to NULL on whichever thread drops the player, usually the main one. That call joins streaming and decoder threads that may be in the middle of a frame. Instead, the destructor moves `shared_` into a job for `PipelineTeardowns::hand`, which sets NULL on its own thread. Whichever holder of `shared_` lets go last finds the pipeline already stopped. That makes `livePipelines()` fall to zero asynchronously, so `awaitTeardowns(seconds)` is exposed through `VideoPlayer`. Every test that asserts zero live pipelines has to wait with it first, with 60 seconds as the limit. The shell waits unbounded with -1 before exiting, so no pipeline outlives the app.

Tests should pin down several things. An H.264 clip with modest caps but an SPS declaring a huge picture fails without the peak memory rising, and so does the same picture sent in-band. A VP9 clip with an oversized frame header fails the same way. A clip within the pixel bound but beyond the decoder budget fails too. Normal clips still play, and after dropping players, `awaitTeardowns` returns true and live pipelines reach zero.